A preset can say how the effect is carried: its codec, its loss and its radio. It cannot say where the result is heard. A room or an impulse response can only be given on the command line, so a preset meant for "a phone call heard across a hall" cannot carry the hall. Render metadata has the same gap, so a render cannot be reproduced with its space. I want presets, saved presets and render recipes to hold an optional "space" inside their "transmission" object. It should be written in the same text form that --space takes, and read back with clear errors when it is wrong.

Today a preset's "transmission" object holds "codec", "loss" and "radio", and readTransmission turns them into a TransmissionSettings. Any other key with a text value is refused as "not a transmission setting (codec, loss, radio)". FactoryPreset carries a name, a description, the values and that TransmissionSettings, and PresetSettings only the values and that TransmissionSettings. presetJson, transmissionJson and savePreset write only those. The command line is getting a --space option, parsed by space::parseSpace into a space::SpaceSettings. Without a place for it in presets and recipes, a saved preset or a render's settings JSON drops the space without a word.

I could make the space a field of TransmissionSettings. The transmission layer, though, is its own module with its own SettingsError, and space has its own SpaceError and catalogue. So I keep them separate types and carry a space::SpaceSettings beside the transmission in FactoryPreset and PresetSettings. The JSON still nests "space" inside "transmission", which matches how the CLI groups --space with --codec, --loss and --radio. readTransmission skips the "space" key, and the error texts it gives now list space. A separate readSpace pulls it out. The writers, transmissionJson, presetJson and savePreset, gain a trailing space parameter that defaults to an empty one, so existing callers keep compiling. The recipe reader and writer in the render-metadata code pass recipe.space through as well. The render summary line gains "; in …" when the space is active.

On edge cases: readSpace returns an inactive space when the object is not an object or has no "space" key. Shape errors there are readTransmission's job. A non-string value is refused as "is a text". A SpaceError from parseSpace is rewrapped as a UsageError that names where it came from and the "transmission": "space" path. The aggregate initialisation of FactoryPreset in readObject needs an extra empty member. transmissionJson should probably write "space" only when it is active, so files without one stay unchanged. I need to check that in the implementation. A file path given as the space in a preset raises a question about resolving it relative to the preset's folder. readSpaceText takes a folder for that, so the preset path may need it too.

Tests should cover these cases. A preset with "transmission": {"space": "..."} reads back an active space, and its codec, loss and radio stay untouched. An unknown space name gives a UsageError naming the origin. A number as the space is refused as "is a text". A preset that is saved and read back keeps its space. A recipe's JSON round-trips the space.